ProgramDriveFreeMB and DataVersionText are program-wide globals, but the splash window owns and declares them, so any code that reads them has to pull in the splash header. They should sit with the other shared program globals. Separately, the program folder path should get its trailing slash through the shared file helper.

Right now the splash source defines ProgramDriveFreeMB and DataVersionText, and the splash header carries their extern declarations. The shared globals file holds CurrentWarehouse, WeekKeyDay and the other globals, but not these two. Even though the splash fills them in, they are global state. So I'll move both definitions into the shared globals file and both declarations, with their comments, into its header. The splash header then includes the globals header, so splash code and anything that includes the splash header still compile. Each variable must end up with exactly one definition. Leaving a copy in the splash source would cause a duplicate symbol at link time. Their starting values stay the same: zero for the free-space count, and empty for the version text.

While I'm in this file, ResolveProgramFolder adds its own trailing slash when the folder lacks one. FileHelpers already has WithTrailingSlash, so I'll call that on the cleaned path instead of repeating the check. I still need to confirm that WithTrailingSlash appends '/' only when it is missing and never doubles it. A test should pin down that the resolved folder ends in exactly one slash, whether the input path had one or not.